The server decides "same folder" and "same table" by comparing spellings, not the directories and files on disk. A symbolic link, a trailing backslash or another letter case can reach one directory as two folders: separate open tables, parallel transactions, and a cross-process claim another server slips past. Meanwhile, two real directories differing only in case are merged into one. A table opened as "PEOPLE" beside an open "People" is a second table over the same file, and can be deleted or renamed under it. Folder paths longer than the stored limit are silently cut. One directory should be one folder and one file one table, whatever the spelling. Otherwise acknowledged inserts get lost.

Today `FindOpenTable` matches an open table only when its `FolderPath()` and `Name()` equal the strings it is given. The file routines, though, find names in any case, so "PEOPLE" opens People.QND a second time. That gives a second page cache and a second set of locks, and `DeleteTable`, `BuildTable`, `RenameTable` or `EmptyTable` under another spelling do not see the table as open. `OpenDatabase` has the same kind of problem. It claims the folder with `QNClaimFolder(std::string(Path))`, using whatever spelling the caller passed. It looks for other databases of the folder by comparing `d->FolderPath()` with the path string. The folder list normalizes case, so "/tmp/./DATA/" and "/tmp/Data" became one folder even when both directories exist.

The cause is that identity is derived from text. The fix is to let the filesystem say what is the same. A folder resolves to the directory it names, through links, ".." and separators of either kind. A different case joins the folder only when exactly one directory answers to it. A table keeps its name match as a fast path. After that, it is found by a file key taken from `QNTableFileKey` and compared against each open table's `FileKey()`. I prefer this to lowercasing everything, which is what the folder list effectively did. Lowercasing is wrong on a case-sensitive disk, where Other.QND and other.QND can both exist and must stay two tables.

In `OpenDatabase` the claim moves onto `folder->Path()`, the folder's own resolved spelling, so every process claims the same directory. The claim has to tell apart "served elsewhere" from "cannot be looked at". A missing path or a plain file should be refused as `qnresInvalidDirectory`, not reported as held by another server. So I would return a three-way result instead of a bool. The database scan should compare `FolderId()` rather than strings. The `qnresNeedExclusive` exit should go through `ReleaseFolder`, so the claim taken a moment earlier is dropped along with the folder reference.

Folders are kept in at most 219 characters (`kQnMaxPath`). A longer resolved path, once cut, can name another existing directory. So I refuse it up front: after the existence check and before `AddFolder`. The check has to measure the resolved path, not the raw one.

Edge cases I want to cover:
- A path naming no directory matches only itself.
- A build under another case beside an existing table must answer `qnresTableExists`.
- A rename onto another spelling of an open table must not replace it; either open or exists is acceptable.
- An exclusive open belongs to its session under every spelling.

The file-key loop should also be skipped when no tables are open, to save the lookup.

Tests should pin down:
- 219 characters open and one level deeper is refused.
- Every spelling in a list (backslash, link, upper case, "//", "data/../Real") gives the same table and `qnresLockConflict` on a second transaction.
- Two clients inserting by turns through two spellings store all 40 acknowledged rows.
- Case-twin directories run independent transactions.
- Another process is kept out under every spelling, in both directions.
- The unreadable cases are refused.

The folder-list unit test needs rewriting around real directories. A TCP-level "cases" mode in the test client should check the same behaviour end to end.